The print-preview benchmark times a single page: how long the command takes with and without cancellation, and whether any of the preview reaches the screen. It cannot tell whether preview time grows in proportion to a page's length. Work is under way so that drawing finds a cell's sections through an index instead of walking all of them, and that work needs a measurement to prove it. I want the benchmark to build pages of increasing printed length, report the time per page, and report how the time scales, so that a slower-than-linear growth shows up plainly.

Today the benchmark's main reads the first argument as a run count and the second as an optional long page. For each run it opens a TFieldFrm, triggers PrintTopic1, and uses TPreviewWatch to record when the preview shows and how many pages it has. That covers one page at one size. Nothing in it measures how the cost grows as a page gets longer, and that growth is what I need to see now that cell sections are to be located through a Y index rather than a walk over every section. A walk over every section for each page of output is probably the source of any superlinear growth. The tests compare indexed drawing with walked drawing for correctness, but only a benchmark can show speed.

I plan to add a mode selected by the first argument, "--growth", with an optional run count after it that defaults to 1. I check for it before the existing Runs parsing is used, and return early so the current paths stay exactly as they are. A separate mode fits better than widening the existing loop, because the existing runs time cancellation and partial display, which are separate questions. I factor the core of one measurement into a helper: load the file into W.Viewer, let it settle, start a TPreviewWatch, trigger the command, and return the time from the command to Watch.Shown along with the page count.

For the pages I use a generator from long_page.h, which I expect to take a byte size. I still need to confirm its exact signature. I want page counts, not byte counts, because pages are what the preview produces. So I first write a 2,000,000-byte probe, preview it, and derive bytes per printed page. I then write files aimed at about 1,000, 2,000, 4,000 and 8,000 pages. The probe's page count goes through std::max(1, ...) so a zero count cannot divide by zero. The targets are approximate, so I report the real page count that each preview gives, not the target. The file goes in the temp directory and is removed at the end.

For each size I take the median of the runs using the existing Median helper. I print the file size in MB, the page count, the total milliseconds, and the milliseconds per page. Between neighbouring sizes I print the growth exponent, the log of the time ratio over the log of the page-count ratio. I also print one overall figure from the shortest page to the longest: how many times as long a page five times as long would take, with 5 as the linear reference. That last line is easy to read at a glance. An exponent near 1 means linear growth, and a quadratic walk shows up clearly above it.

There are edge cases. If two sizes happen to produce the same page count, the log ratio in the exponent's denominator is zero and the figure is meaningless. With doubling targets this is unlikely, but it is not guarded against. Timing includes the load only through Settle before the clock starts, so file parsing stays out of the figure. The message-dialog hook and ProgramDir setup happen before the branch, so the growth mode inherits them.

No test covers a benchmark's numbers. The correctness side belongs to the tests elsewhere: page metafiles drawn through the section index must compare equal, via the new metafile operator==, to those from a walk over every section, and screens and point queries must agree. My part is only to make sure the mode runs end to end and cleans up its file.